The hit-box and whole-run tests for "Puce Astérisque" and "Puce Carré" have grown hard to read. Every test builds its own temporary directory, passes the path into the fixture and calls a separate start step. It picks the stage element through window-specific accessors and repeats checks that other assertions already cover. The tests should be shorter, with a fixture that owns its directory and comes up already running. The box sizes they expect (27×61 for the asterisk) depend on the serif face, so the runs should also fail clearly when Times New Roman or a metric-compatible face is missing.

Today each test creates a QTemporaryDir and hands its path to Window. It then calls start(), which shows the window, waits for exposure and a running protocol, activates it if needed and returns a bool that the caller wraps in QVERIFY. The fixture also sets PatientName and ItemCount, chooses a .PAS or .PCA name by test number, and fetches the target index through label1() or shape1() after a cast. None of that varies in a way the tests care about. The output name is only ever read back through runSetup().outputFile and lines(), so one name for both tests will do.

I am moving the directory into Window as a member, declared before clk and w. It is then constructed before the constructor body uses dir.path(), and it is destroyed after w, so the window lets go of its file before the directory goes away. The start sequence moves into the constructor using QVERIFY and QTRY_VERIFY directly. A failure there returns early from the constructor with the failure recorded, and later checks in the test will add noise on top, which I accept for shorter bodies. The target becomes a constant 0, since each window has a single stage element. The square, however, sits at the same 342,330 as the asterisk's label, so the box comparison still tells me index 0 is the right thing.

In hitBox I fold the three box checks into one QRect comparison and drop the position() and untimelyPresses() assertions. The next box's place and the onset tick already show whether the press answered, and the written lines show the 640 or -1. I also trim the data rows, dropping the square's top-left corner and one outside point per shape. I keep the asymmetric cases: 1 px right and 1 px below must miss, 2 px left and 2 px above must miss. The square gains an "above" row in place of "right" so both sides of the top edge are covered across the two shapes. The click now uses toPoint() instead of truncating with int(). Rounding the mapped centre of the stage pixel is the more faithful choice when the stage is scaled.

In runs the loop condition becomes k <= 10 && k != stopAt, and the stop key is sent once after the loop instead of inside it. This removes the break and the per-iteration shown check. It means Escape is also sent after a full ten-item run, when the window is probably already hidden. I need to confirm that a key click on a hidden TestWindow changes neither the file nor the armed timer list, or the expected lines would shift. The practice-grid assertion about item 2 at 642,30 goes. The loop already compares every box against StimulusLeft/StimulusTop, so a separate constant check adds nothing there.

The one added check is that the serif face is installed. The 27×61 asterisk box is measured from glyph metrics, and on a machine without Times New Roman or a metric twin the hit-box rows would fail with a confusing geometry mismatch. That check needs a helper, declared in a header under the epreuves widgets, which I include here and still have to write. It should look through the font database for the family or a known metric-compatible substitute.

The tests should pin down the exact box rectangles for both shapes, the inside/outside edges, the jump to item 2 with the onset at 7640, the 30 s timeouts counted in armed(), the pointer shown only during the run, the read-only result file outside practice, and the face being present.